When a setup.exe wraps an MSI that its vendor has already signed, verify and inspect only look at the setup's own Authenticode signatures. They ignore the package's signature. A package whose bytes changed after signing still passes, and nobody is told when the package's signer is not the setup's signer. Verify should check the wrapped package's signatures the same way it checks the setup's, and report each problem under its own name. It should warn when the two signers differ. Inspect should report the package's signature in text and JSON, or say there is none. The signature tests need to cover all of this against real signed packages.

The signature tests today build one setup.exe from product.msi. They sign it with osslsigncode in several ways, spoil copies one fault at a time, and check every row twice: once against what verify prints, once against osslsigncode's own verify, which runs on the setup alone. The certificates are a root, an intermediate, a signer, an impostor and a TSA, with a single chain.pem joining signer and intermediate. Nothing in the fixtures has a signed MSI, so the package-signature reporting the tool is gaining has nothing to exercise it.

The fixtures need packages that are really signed. I sign product.msi with the signer to get signed.msi and wrap it into signed.exe. For a broken signature I don't want to fake an MSI signature. I take signed.msi and flip one byte of its noise stream after signing. The test package carries 150,000 random bytes, so I search for a 64-byte slice taken at offset 75,000 of noise.bin, flip one bit, and wrap the result as flipped.exe. The search should fail loudly with ASSERT_NE if the slice isn't stored contiguously. A silent miss would leave the package untouched and the row would test nothing. For the differing-signer warning I issue a vendor leaf under the same intermediate, sign product.msi with it as vendor.msi, and wrap that. The vendor's chain is its own file, so chain.pem becomes signer-chain.pem and vendor-chain.pem. Sign takes the leaf as a parameter, defaulting to signer so existing callers don't change, and a small Wrap helper does the build-then-sign step.

osslsigncode verifying the setup says nothing about the package inside it. I add an optional package field to Row. When it is set and the setup passed, osslsigncode also verifies the .msi file. That keeps the rule that no row rests on this tool's word alone, and osslsigncode has to fail the flipped package too. The exit code is carried over, so the combined result is what gets compared with verify's.

The rows should pin the wording the text helpers now produce. A package signature prints as "package signature 1", its digest "matches the package", and its problem reads "package signature 1: the package's sha256 digest ... does not match the signed digest ...". vendor.exe has to warn "the package is signed by <vendor>, the setup.exe by <signer>" and still end "OK (signed)", since a different signer is a warning, not a problem. Its row passes an empty CA, so roots fall back to root.pem. The existing check that a flipped file names both digests becomes a small table with the setup pair and the package pair. There I locate the signed digest after the right heading, with an assertion that the heading is found, rather than the first "sha256 " in the output. That first match would now be ambiguous once package signatures appear.

Inspect should list the package's signatures after the setup's. On nested.exe the text has to end with "package signature none", and on rfc3161.exe the JSON must hold packageSignature as an explicit null, not a missing key. On vendor.exe the text has to go straight from the setup's chain line to the "Authenticode, N bytes in the DigitalSignature stream" summary and the package's digest line. The JSON must give one signature whose signer subject is the vendor and whose digest matches.

One ordering question: SignPackages runs after SignSetups in SetUpTestSuite, and it only needs product.msi and noise.bin from MakeSetup, so placing it last is fine. The header comment should mention the vendor-signed packages and that osslsigncode judges them too.